The single-item and multi-item "Move to Trash" confirmations in RemnantActions each build their own warning dialog. Both have the same "Move to Trash" and "Cancel" buttons, with Cancel as the default and the escape button. Because the two copies can drift apart, a later fix to one dialog can easily miss the other. The confirmation behaviour should live in one place so both prompts always look and act alike. Titles, informative texts and what happens after the user confirms should stay the same.

Today confirmTrash and confirmTrashAll each build a QMessageBox of the Warning type, parented to m_window. Each sets the informative text, adds "Move to Trash" and "Cancel" as ActionRole buttons, makes Cancel both the default and the escape button, runs exec(), and compares clickedButton() to the move button. The only differences are the title and the informative text. The single-item title comes from trashConfirmationTitle(*item). The multi-item title is "Move %1 items to Trash?" filled with items.size(). Everything else is copied line for line.

I'll pull the dialog into a private helper, confirmMove(title, message), that returns true only when the "Move to Trash" button was clicked. Both callers then call trash() with their own list when it returns true. I considered having the helper take the item list and call trash() itself. I'd rather keep it a plain yes/no question. That way the callers stay in charge of what gets trashed, and the helper makes no assumption about the action behind it. The declaration goes into the header's private section, with a short comment describing the buttons and the return value.

Edge cases stay as they are. Escape or closing the dialog leaves clickedButton() on Cancel or on nothing, so the helper returns false and nothing is trashed. confirmTrashAll still hands the item of a one-item list to confirmTrash before building its own prompt. The title is still passed as both the window title and the main text. A test should check that accepting calls trash() with the right items, that cancelling or pressing Escape does not, and that each path keeps its exact title and message text.